The interlaced 25 fps test clip is a 2-second 1080i testsrc2 pattern. It costs more to generate than the tests need, and the picture is not the colour-bar look wanted for this fixture. It should become a 1-second clip of SMPTE HD colour bars. Everything else stays as it is: top-field-first H.264, timecode 01:00:00:00, and AAC stereo voice at 48 kHz.

Right now `interlaced25` builds the clip with ffmpeg from a lavfi `testsrc2` source at 1920x1080, 25 fps, lasting 2 seconds. The filter graph sets the field order to tff. It resamples the voice to 48000, pads it, trims it with `atrim=0:2`, and pans the mono voice onto both channels. The output is also capped with `-t 2`. So the 2-second length sits in three places: the source duration, the audio trim and the output limit. All three have to agree, or the audio and the video lengths drift apart. I change all three to 1 second. I swap `testsrc2` for `smptehdbars` with the same size and rate. Colour bars are probably simpler content for libx264 to encode, and they describe the fixture better.

I keep the interlacing flags (`+ilme+ildct`, `tff=1`), the pixel format, the codec choices and the timecode, because tests probably check field order and timecode. The header comment for `interlaced25` needs to say "colour bars" and "1 s" instead of "2 s". Any test that checks this clip's duration or frame count needs a look, since it probably expects 2 seconds or 50 frames and should now expect 1 second or 25 frames. A probe test should still confirm top-field-first at 25 fps and the 01:00:00:00 timecode.